The bridge's player lookup can only be answered by the simulator today, which builds the chain of objects from "MRNowPlayingRequest" through "localNowPlayingPlayerPath" to "client" by hand. The MPRIS service also needs that lookup to find a client carrying the current player's "bundleIdentifier". Base64 decoding is likewise private to the simulator and accepts only strict RFC 4648 text, while the MPRIS side probably meets looser Base64. Both services should answer the lookup the same way and share one decoder that offers both a strict and a lenient mode.

Right now the simulator's installPlayerLookup builds the lookup from the inside out. It makes a client ObjectImpl with the optional identifier selectors, a path whose "client" refers to it, and a class whose "localNowPlayingPlayerPath" refers to the path. It keeps each object separately and registers the class under "MRNowPlayingRequest". The MPRIS service would have to repeat all of that. I want one builder in the shared service header that returns the three objects together in a single heap allocation. The objects point at each other by address, so the whole group must never move. That is why it comes back as a unique_ptr, and a separate registration call hides the class name. A selector given no value must simply be absent from the client, not present with a nil answer. Ownership stays with each caller: the simulator keeps every lookup forever, because the bridge may still hold an old object, and MPRIS can free a replaced one on the bridge's queue.

The simulator's staged scenarios (noPathSelector, nilPath, noClientSelector, nilClient) then become edits to a full lookup: clearing or nil-ing a selector before registering it. The noClass stage becomes a registration with null.

For Base64, I am moving decodeBase64 out of the simulator and returning an optional instead of taking an out-parameter. The strict form keeps the simulator's rules: standard alphabet, "=" padding, no whitespace. It should also reject non-zero bits under a pad. The lenient form accepts the URL-safe alphabet, optional padding and ignored whitespace. readTypedForm has to switch to the strict form. Tests should pin each rejection in strict mode, each allowance in lenient mode, and a client built without a parent identifier that does not respond to that selector.